The engine and panel tests install machine profiles (card lists, injected faults, pinned inputs) through loose helpers. Each fixture decides for itself how a profile is put in place, and nothing clearly ties a profile's lifetime to the test that installed it. A fault profile from one test can probably outlive that test and affect the next one. The fault-injection tests should install their profile in a way that is owned by the test and ends with it, using the same mechanism as the other test suites. The fault behaviour being checked, and the malformed-profile report, must stay exactly as they are.

Today the FaultInjection fixture calls useProfileText in SetUp with a multi-line text profile. The profile declares cards such as DAQ-E430, PCI-D230 and PCI-M610, a set of fault lines, a pinned input on PCI-D230 1, and a no-loopback line. SetUp asserts that the call reports 0 problems. MalformedProfileIsReportedAndTheRestInstalled calls useProfileText again with a broken profile. It expects 1 problem and a stderr report containing "test.machine:2: ". Other fixtures use different helpers for the same job: Radezuvi_UseMachineProfile with demoProfile(), a local MachineProfile object in the panel tests, and temporaryFolder() for scratch files. As far as I can tell, none of these makes it obvious that the installed profile is taken down when the test ends. That is the need here: one owner per test, with cleanup tied to its lifetime.

I am moving every suite onto a single scoped object, doz::test::ScopedMachineProfile, from tests/support/machine_profile.h. In this file that means a profile_ member on the fixture and profile_.use(text) where useProfileText was called. I am making it a fixture member, not a local inside SetUp, because a local would be destroyed as SetUp returns and the profile would be gone before the test body runs. A member lives until gtest destroys the fixture, after TearDown, so it covers the whole test. I also want this file to look like the other engine suites, which use profile_.useFile with the demo profile. The text form stays here because these tests need their own cards and faults, not the demo machine.

The malformed-profile test is the edge case. It calls use a second time on the same profile_, so the scoped object must accept a replacement over the profile that SetUp already installed. It must still return the problem count and print the report to stderr, so the capture keeps working. The report has to keep naming the source as test.machine with the line number. If the helper wrote the text under a different name, the "test.machine:2: " check would fail for a reason unrelated to the behaviour under test. I need to confirm the helper keeps that name.

Alongside this, the other suites move to the same type: DeviceList, Concurrency, SimulatedIo, TaskLifecycle and TaskStorage. The panel DIO tests also switch, and one of them holds two scoped profiles in a single test. TaskLifecycle and TaskStorage gain a TempFolder member in place of temporaryFolder(). TaskStorage's fifo and write helpers then stop being static, because they now read the member folder. Once nothing calls the old helpers, they can probably be dropped from engine_test_support.h.

What the tests should pin down has not changed. Start fails only for the named operation. Reads fail per port, and write returns are overridden. Pinned inputs and no-loopback cards ignore outputs. A malformed profile yields exactly one problem, the report points at line 2, and the rest of that profile is still installed.